The command-line indexer writes into folders inside DESTINATION without checking who owns them. A folder of page texts the program did not make, or one that other users may write into, is used anyway, even with --overwrite. The indexer should refuse up front: name each such folder, index nothing, and exit with the bad-usage status. Names shown on the terminal should also be cleaned of control and bidirectional characters and invalid UTF-8, not only of low control bytes.

Today main checks only for foreign files. Unless overwrite is set, it lists what foreignFiles returns and stops with usageError when that list is not empty. Nothing looks at the folders it will write into. The core now offers foreignFolders, which returns each such folder as "PATH: why", and its comment says these folders are never used, not even with overwrite. So my check goes outside the overwrite branch and runs every time. I place it after the foreign-file check and before the log file is opened and the destination folders are created, so a refusal leaves nothing behind. I print each entry on its own line through printableText, then return usageError with a message that tells the user to pick another DESTINATION or to remove or rename the folder. That gives exit status 2, which the help text now describes.

printablePath is replaced by printableText. It also escapes C1 controls, line and paragraph separators, bidirectional controls, and invalid UTF-8. Every call in this file has to switch over: the foreign-file lines, the two log-file errors, and the new folder lines. A test should pin down three things. A foreign or others-writable folder refuses with status 2 even with --overwrite. No log file is written and no folder is created. A folder name with a bidi control is printed escaped.